When another workstation has the finish journal open, bringing its layout up to date before a store blocks the storing thread while it waits for the lock. Instead, the attempt should give up quickly and be retried on the next store, so storing never stalls on another workstation.

Right now TFinishJournal::completeLayout returns early if m_layoutComplete is set. Otherwise it calls ensureJournalLayout(m_folder) and returns false if that fails. The call happens just before a store, on the same thread that stores. If another workstation holds the journal, the layout change waits on that lock with whatever wait the lock layer applies by default, probably a long one, and the store stalls with it. A false return already leaves m_layoutComplete unset, so the next call tries again. That gives a natural retry, and all I need is for the attempt to fail fast.

I'll put a scoped LockWaitLimit of 25 around only the ensureJournalLayout call, in its own block. The shorter wait then ends before the cursor reopen, and the store itself keeps its normal lock wait. I need to check that LockWaitLimit restores the previous limit on destruction, and that ensureJournalLayout reports a lock timeout as false, not as an exception. A test should hold the journal from a second connection and check that completeLayout returns false promptly, then true once the lock is released.